Several integration tests each define their injected page script under the same generic name, `kScript`. This makes the tests hard to tell apart when reading or searching. It probably also breaks any build that compiles these test sources together. Each test's script should have a distinct, descriptive name.

This test defines its page script as `kScript`, a raw JS string, inside an anonymous namespace. The test copies it, replaces `@PORT@` with the listener's port, and passes the result to `home.configure`. The window-operations, notice, real-page, tray and presence tests all use the same name for their own scripts. In separate translation units the anonymous namespaces keep these apart. If the sources are ever merged into one unit, the definitions probably collide. A search for the name also lands in every test at once.

Wrapping each file in its own named namespace would also work, but renaming is simpler and makes each test read better. Since this script exercises the page bridge, I'll call it `kBridgeScript` and update its one use in `ServesThePageUnderItsPolicyAndRoundTripsCommandsAndEvents`. The script's contents and the `@PORT@` replacement stay the same. The sibling test files get matching renames. No test needs new assertions; building and running the suite unchanged is enough to confirm nothing broke.